Every API key today sees and controls every message: any key can look up or retry any message id, and nothing in the daemon knows which client sent what. We want API keys grouped into tenants. Each tenant should see and retry only its own messages and have its own daily cap on accepted messages, answered with 429 and a Retry-After. The cap must hold across restarts. /metrics should report each tenant's totals so usage can be billed, and GET /v1 should say which tenant the caller is. Messages queued before tenants existed belong to the default tenant.

Right now the API treats a key as a plain yes or no. The static Authorised checks the key against config's key_digests. Refusal wraps that in an optional response, and the route handlers run with no idea whose key it was. PostMessage, Find and Retry take only the request or the id, so the queue has nothing to scope by. To give each tenant its own messages, the identity has to outlive the check and travel with the request into the handler.

I'll replace the yes/no check with a lookup that returns a Caller. It holds the shared_ptr to the DaemonConfig it was resolved against and a pointer to the Tenant inside that config. Authenticate returns either that Caller or the refusal, and the route lambdas capture it by value. I could look the tenant up again inside each handler from the key, but a reload through Reconfigure between the head and the body could then resolve the same key differently. Holding the config snapshot also keeps the Tenant pointer valid after config_ is swapped. The Kannel GET check and StatusRefusal keep their present roles. The Kannel GET path just asks whether CallerOf finds anyone.

The daily cap lives in a TenantLimits member. It is built with a callback into queue_.AcceptedOnDay, so it can rebuild a tenant's count for the current UTC day from storage after a restart. AcceptAll takes the caller so it can check the cap and stamp each NewMessage's tenant, still all or none for a list. Refused gains retry_after_s, so a 429 can carry Retry-After. A shared static RefusalAnswer builds the refusal for both the JSON API and the Kannel-style answer. On the queue side, Find and Retry take the tenant and treat another tenant's message as absent, so the API will probably answer not found rather than reveal the id exists. Storage gets a tenant column defaulting to 'default', plus per-tenant totals and per-day tables. On upgrade the totals are seeded from existing rows. Describe takes the caller so /v1 can name the tenant.

Tests should cover several things. One tenant's key gets not found for another tenant's id, on both lookup and retry. A request over the daily cap gets 429 with a positive Retry-After and queues nothing, even partway through a list. The cap still counts after reopening the queue. Old rows show up under the default tenant's totals. /metrics totals rise on accept and on each settlement, with parts_sent counted on sent.